The window and quorvel-check each decide for themselves when a release stops before its question and what to say when nothing was ended, with the wording kept as loose text constants. The two can drift apart. I want one account of a release's steps that both use. An unlocked target should stop with "File/folder is not locked or no locking processes found." A release that ended nothing should warn that nothing was terminated and claim nothing more. The existing wording must stay exactly as it is.

Today the text tests compare the constants kNotLockedText, kNothingEndedText and kOnlySystemText against their expected strings. That proves the strings exist. It does not prove that anything shows them at the right moment. Now that quorvel-check can release too, with its own question, refusals and per-holder outcomes, the decisions behind those texts belong in one shared place. The window and the command line should stop for the same reasons and say the same things.

I am putting these steps in a shared app layer under app/release_steps.h. It has three parts: plan_release builds the plan for a release kind, refusal takes the probe and that plan and returns the message that stops a release before its question, if there is one, and outcome_message turns a ReleaseResult into a Message with a tone and text. The test in this file should then go through these steps rather than read the constants. It should check two cases:
- A default-constructed ReleaseResult, where nothing was ended, yields a warning-toned message with the exact "No processes were terminated" text.
- A default ProbeResult, where nothing holds the target, given to plan_release for ReleaseKind::end over FakeProcesses, yields a refusal whose text is the not-locked sentence.

Comparing whole Messages means Message needs equality.

The bare assertion on kOnlySystemText in the confirmation test goes as well. The only-system-holders stop is a refusal too, so it probably deserves its own case alongside the shared steps' tests rather than a bare string comparison here. That still needs a look. The constants themselves may stay as the source of the wording. What matters is that callers reach them through the steps. The window code and quorvel-check then have to call these steps instead of choosing the texts inline.